The InitPass benchmark reads its command line with a hand-rolled loop that only recognises --min-time. It offers no usage or description, and anything it doesn't understand is silently ignored. It should describe itself, document --min-time, and handle arguments the same way the other benchmarks do.

Today main scans argv for the exact string "--min-time" and feeds the next argument through std::atof into min_time. The loop runs while i + 1 < argc, so a trailing "--min-time" with no value is dropped without a word. Any other argument is ignored the same way, and nothing prints help. The other benchmarks each carry their own hand-rolled loop, and some print a usage line. I'm moving all of them onto the shared bench::Options builder so that parsing, help text and error handling live in one place.

Here that means building an Options with a short description: a 20-qubit program of 200 TOFFOLI gates and 200 doubly controlled rotations, timing InitPass::run alone and the whole level-2 transpile, with one OpenMP thread and with the maximum. I register --min-time as a SECONDS value with its help line, then call parse(argc, argv). With the hand-rolled loop gone, <cstring> is no longer needed. I should probably check that min_time keeps its default when the flag is absent. A test should pin down that --min-time still sets the value, and it should check how a missing value and an unknown flag are reported.